An output file can be moved from its temporary name onto its target from two places: when it is grown in place and when it is put in place. Each has its own copy of the rename, the cleanup after a failed rename, and the "cannot create" error. The copies can drift apart. Both paths should share one behaviour, and the comment on committing two files together should read clearly.

Right now putInPlace returns early when temporaryPath_ is empty. Otherwise it renames the temporary file onto target_. If that fails, it saves errno, calls discard(), and reports "cannot create" with path_. On success it clears temporaryPath_ and calls discard(). growInPlace records growing_ and the current length in grown_. It returns early if there is no temporary path, and otherwise runs what is probably the same rename and failure handling. If one copy is fixed later, the other is easy to miss. So I'll move that step into a single private helper, renameIntoPlace. growInPlace calls it only when temporaryPath_ is non-empty, and putInPlace calls it after its own early return.

The helper has to keep the exact order: save errno before discard(), then fail. It also has to clear temporaryPath_ after a successful rename, because putInPlace then calls discard(), which must not act on a name that has already been moved. The helper probably needs a declaration in the header. I'll also reword the commitTogether comment: both files are finished first, then put in place, and the plain-rename fallback removes a new first file on failure. Tests should check that a failed rename in either path still reports "cannot create" and leaves no temporary file behind, and that a successful one leaves the target in place.